The flag that stops closeEditor from treating an edit's close as "focus left the grid" is named and documented as if only Enter sets it, but commitPendingEdit() sets it too. Its name and comment should say what it really means, so the focus-leaving logic is not misread, with behaviour unchanged.

Today m_endingAsEnter is raised with a QScopedValueRollback around closeEditor in two places: the Enter branch of editorKey, and commitPendingEdit(). In closeEditor, left is true only when the hint is NoHint, the flag is false, and the focus widget is null or outside the grid. So the flag means "a caller is closing this editor and handles the aftermath itself", not "Enter is ending it". Its comment also shares one line with m_leavingAsEnter, which blurs two separate meanings.

I could add a second flag just for commitPendingEdit(), but both callers need the same effect on closeEditor. Each follows up itself: editorKey calls heardKey, and commitPendingEdit() then checks m_leavingAsEnter. One flag is enough, so I rename it to m_closingByCaller and give each member its own comment. All three uses must change together: the two rollbacks and the check in closeEditor. Nothing should behave differently. Tests should pin that Enter and commitPendingEdit() are never treated as leaving the grid even when focus is outside it. They should also pin that a NoHint close with focus gone elsewhere, and no caller involved, still counts as leaving.